World and drawing helpers are copied from file to file. The weapons code keeps its own pi constant and radians helper. It writes the section width as a bare 40000. It has a bomb-specific ground height that is one value in practice with the truck row. It draws its stores label through the canvas call directly, with a colour of its own. Other combat, screen and flight files repeat the same colours and helpers. I want each of these facts defined once and used by name from every file, so that a change to the world or the palette cannot leave one file behind.

Today this file declares kPi and a radians function in its anonymous namespace. The missile code carries an identical pair. Bullets are cleared when worldX is below 0, worldX is above a literal 40000, or worldY is below 0. The missile code checks its section with the same literal. Bombs land when worldY reaches kBombGroundY. In bombLands, the "Blew" outcome fires when the aircraft is below kBombGroundY - 70 and inside the blast window. The stores label is drawn with drawText on game.assets->canvas using smallFont and kInstrumentText.

The world geometry belongs in one shared header, probably game/world.h. That header should provide kSectionWidth, a single road height kRoadY, and radians. I'll include it here and delete the local pi and radians. The 40000 becomes kSectionWidth. Both kBombGroundY uses become kRoadY, as does the truck row in the combat test fixture. This only keeps behaviour if kRoadY equals the old bomb ground and truck Y, so I need to confirm those values before merging them. Otherwise bombs would land at a different height and the "Blew" window would move with them.

The stores label should go through the shared drawSmallText with kInstrumentGreen, matching the save notice and outcome message. I still need to check that kInstrumentGreen has the same value as kInstrumentText. I could keep a local wrapper, but a shared one is what stops the copies coming back.

The rest of the cleanup follows the same pattern. The missile code drops its own screen clamp in favour of the shared wholePixels, and other screens drop their local kRed, kGreen, drawTexture and mouseIn copies. Each remaining caller, including other users of kBombGroundY and kTruckY, has to be pointed at the shared names. Tests should pin down the following:
- a bomb at kRoadY lands and an active one just above it does not;
- "Blew" fires only with the aircraft below kRoadY - 70 and inside the window;
- a bullet at kSectionWidth survives the bounds check and one just past it is cleared;
- the stores label still reads, for example, "RCAF-Rapier" with the remaining count.